Binding a variable by name copies the name into a context-wide list. Every bind searches that list linearly, and the list never shrinks when the scope is truncated. Binding should be cheaper, and a `let` statement must behave exactly as before.

Today `EvalContext::intern` walks `names_`, a deque of every name ever bound through `bind`, `bind_ref` or `assign`, and returns a view into it. The deque keeps those views stable, but the walk grows with every distinct name. I want each `Variable` to own a copy of its name, so that truncating the scope releases it.

The catch is relocation. When the vector grows, the stored strings move. A short string keeps its characters inline, so the `name` view would then point at freed memory. I grow the vector explicitly before any push that would exceed its capacity and re-point each owned view at its own copy. Stable names from `bind_stable` carry no copy and keep their view as it is. An empty name keeps the static empty view.

The `let` test should pin down that assigning x twice replaces the newest x in place, while a new y is appended, giving `scope_size` 3. After `truncate_scope(1)`, x is back to "older" and y is gone. The caller's document must stay untouched. This test stays within the first allocation, so I still need a separate case that binds past the initial capacity to exercise the view renewal.